Setting a bench card to the server address on a NetworkManager host should not always need the administrator password. Where NetworkManager's own rules already let the logged-in user change a connection profile, as GNOME's and KDE's settings rely on, the change should just happen with no prompt. Where NetworkManager refuses the user, that refusal should be recognised and the administrator prompt offered instead, with the user's attempt having changed nothing. Both outcomes need checking end to end against a real NetworkManager as an ordinary user, not only against scripted answers.

The NetworkManager end-to-end fixture runs as root, builds namespaces and starts a private NetworkManager inside `ip netns exec … unshare -m`, using a configuration held in a fixed string. That string hard-codes `auth-polkit=false`, so every test meets a NetworkManager that trusts everyone. Nothing in this file runs the core's setup as a non-root user. So the new behaviour, where nmcli first runs under `/usr/bin/env LC_ALL=C` with the user's own rights and falls back to pkexec only when `isNotAuthorised` recognises a refusal, is checked only by scripted unit tests. Whether real nmcli output really matches those scripted strings is never tested.

I need two NetworkManager policies: `false`, where any user may change profiles, and `root-only`, where no one but root may. The configuration is written in `SetUp`, so I turn the constant into a `managerConfig(authPolkit)` function. I also give the fixture an `authPolkit` member that defaults to "false". A derived `NetworkManagerRootOnlyTest` sets it to "root-only" in its constructor. That runs before `SetUp`, so the right file is written without duplicating the fixture's setup. Editing the file and restarting NetworkManager inside a test would be clumsier.

To act as a user, the core's `runSetupCommand` takes a `HostSetup::CommandRunner`. I build one in a small `SetupAsUser` helper. Ordinary runs go through `inside` prefixed with `setpriv --reuid=65534 --regid=65534 --clear-groups`, and the helper keeps each answer. A run of `/usr/bin/pkexec` stands for the password prompt. There is no polkit agent or password in a test, so the helper drops the pkexec path and runs the rest as root through `inside`, which is what pkexec does once the password is given. Every path goes into `runs`, so the test can see whether the prompt was used. `isAdministrator` is false. The default-route check has to read the namespace's routing tables, not the host's, so I feed `LinuxHost::carriesDefaultRoute` the output of `cat /proc/net/route` and `/proc/net/ipv6_route` run inside. The helper needs the fixture's protected `inside`, so the fixture makes it a friend.

The card passed in must look like a managed NetworkManager card. It is ethernet, with the service name "Wired connection 1" and the profile's UUID as `serviceID`, and it is not primary, so `refusal` lets it through. It probably carries no default route in the namespace either. If it did, setup would be refused before anything ran, and the test would show that plainly.

In the trusting case, the test pins that exactly one run happened, `/usr/bin/env`, so no prompt appeared. It also checks that the profile's `ipv4.method` reads "manual" and that the card holds 10.88.0.1/24 within 30 seconds. In the root-only case, the runs must be `/usr/bin/env` then `/usr/bin/pkexec`. There must be exactly one user answer, and real nmcli's output must satisfy `isNotAuthorised`, with status and text printed on failure so a wording change shows up. The same settings checks then prove the fallback took effect.

Changing a profile and activating one are refused in different words. So in the root-only case I also run `nmcli connection up uuid …` as the user, untranslated, and assert that this refusal is recognised as well. That keeps the recogniser honest against the live tool for both kinds of refusal.